After the app restarts itself in place, the new image inherits the old image's children. It reaps them only while its main loop is free to run a periodic check. If the main loop is busy, children that have ended stay unreaped as zombies until the next check gets to run, and the check keeps waking up every so often until all of them are gone. Inherited children should be reaped as soon as they end, whatever the main loop is doing, and without periodic polling.

Today reap_children_from_before_restart reads the comma-separated pids from PLOVEX_CHILDREN_BEFORE_RESTART and parses each one, keeping it only if the whole entry is a number greater than zero. It collects the pids into a heap-allocated vector and unsets the variable. It then calls reap_some once and, if anything is left, schedules reap_some with g_timeout_add every kReapIntervalMs (250 ms). Each pass calls waitpid with WNOHANG and drops a pid when waitpid returns non-zero. So it drops both children that have exited and pids that are not our children (the -1 case). This has two costs. The timeout source fires on the main loop, so a busy loop delays reaping. It also polls for as long as any inherited child lives.

GLib's child watch is the better tool. g_child_watch_add does the waiting outside the main loop (on a worker thread, as I plan to note in the comment), and it calls back once the child ends. My callback only needs to call g_spawn_close_pid. That lets the vector, the interval constant and reap_some all go away.

One edge case matters. g_child_watch_add expects a real child. So for each parsed pid I first call waitpid with WNOHANG. A child that has already exited gets reaped by that call. A pid that is not ours returns -1 and is skipped. Only a return of 0, meaning a live child, gets a watch. Parsing and the unsetenv stay the same. A test should restart with one child that has already exited, one still running and one foreign pid. It should then check that none is left as a zombie once the running one ends, even while the main loop is kept busy.